A small file can exhaust memory when TagLib reads it. If an MPEG, WAV/AIFF or similar file carries an ID3v2 tag made of huge numbers of tiny frames, TagLib keeps every frame in memory, so a tag of a few megabytes costs gigabytes. Chapter and table-of-contents frames nested very deeply also make TagLib recurse past a thread's stack. Such files should be refused with a clear read error before TagLib opens them. Normal tags, including long audiobooks with thousands of chapters, must still read as they do today.

Today the header declares `walk_id3v2`, which follows TagLib 1.13's frame walk over a tag's bytes and returns the top-level frames. It has no bound of its own. Separately, the code that handles source files has a private `id3v2_bytes(FdStream&, offset)` that reads the 10-byte header and the synchsafe size behind it. TagLib stores each frame at roughly 500 bytes, and about twice that while the writer copies them, so a 12 MB tag of a million frames costs around a gigabyte. CHAP and CTOC frames are parsed by recursion, so deep nesting is a stack problem, not a memory one.

I will put a cap on `walk_id3v2`: `kMaxId3v2Frames` of 8192 frames, with embedded frames counted toward it, and `kMaxId3v2Depth` of 32 for nesting. When the walk stops it sets `beyond_limit` or `nested_too_deep` on the result, so callers can refuse the file with a message. Counting inside CHAP/CTOC bodies has to match TagLib's parse: skip the element ID and, for CHAP, the 16 bytes of times; for CTOC, skip the flags, the child count and the child IDs; then read frames up to the last whole header. Only versions 3 and up embed frames. I am counting in the walk, not after TagLib parses, because by the time TagLib has parsed the memory is already spent.

The private reader moves here as `read_id3v2_tag` so that the new refusal code, which also handles MP4 atoms and MPEG tags found behind the file's start, can fetch tag bytes too. Its caller in the RIFF wrapper switches to it. Tests should cover four cases. At exactly 8192 frames the tag still reads; one more is refused. Embedded frames count toward the total. Nesting at depth 32 passes and deeper is flagged. A truncated CHAP body does not read past its end.